Photo descriptions are written through the imaging library's process-wide comment table, so every save takes whatever description was last placed there. When a drag-and-drop import runs on a worker thread while the user stores or re-describes other photos, a photo can end up with another photo's description, or with none. Each stored photo and its thumbnail should carry exactly the description it was stored or edited with, in both EXIF and XMP, however many saves run at once. Storing should also stop clobbering the table that other parts of the program rely on.

Today a store sets the description in the process-wide comment table and then calls SaveImageFile, which reads that table and writes the description into JPEG, PNG, TIFF and PSD files. Set-then-save is two steps against shared state. The existing PhotoStore test suggests EditComment clears the table afterwards, because it expects GetSaveComment(COMMENT_DESCRIPTION) to be empty. With a single thread that works. Once PhotoBatchImporter runs on a worker, though, its set-then-save can interleave with the main thread's Store or EditComment. A photo can then take the other side's text, or the empty text the other side just cleared.

The fix the code seems to invite is a mutex around the table, held across each set-and-save. I don't want that. Every saver would have to know to take the lock, including code that only sets the table. Every save would be serialised behind one lock. The table would still be left holding something after each store. Instead I want the comments to travel with the save. SaveImageFile and SaveImageFileAs get an overload that takes the comments explicitly and never looks at the table. The old signatures stay and still read the table, so existing callers keep their behaviour. StorePhoto takes the description as an argument, and the photo store, EditComment and the batch importer pass it down. Callers that used to call SetStoreComments and then StorePhoto need updating to pass the text directly. Other callers of the save functions probably need a look too.

Some edge cases need care. A store with an empty description must write no description, even when the table holds one. The PhotoStore test should set the table to "left in the table", store "Plain" and "Odd", and then check that "Plain" reads empty, "Odd" reads "before", and the table still holds "left in the table". Paths outside the folder, and an empty bitmap, must still be refused with the new argument present.

For this importer test, I want an end-to-end race that reads the files the way another photo program would. A worker imports eight BMP sources two at a time, and each pair's batch gets its own description, "Dropped with file N", where N is the pair's first index. Meanwhile the main thread loops. For the first three rounds it stores "Kept 0" to "Kept 2" fresh. After that it loads one of them in rotation and calls EditComment with "Typed in round R". It keeps going while the worker is still importing, capped at 5000 rounds, and always runs at least 6 so that every photo has been edited at least once. The expected map records the last description for each photo and its "_tn.jpg" thumbnail.

To check the result, I run exiftool in JSON mode with UTF-8 EXIF over the folder's JPEGs, and ask for EXIF ImageDescription and XMP-dc Description. If the two disagree, the value becomes "EXIF '…' but XMP '…'", so a half-written description shows up as a mismatch rather than passing silently. Comparing the key sets catches missing or stray files. Each failure message includes the file name and the number of rounds run, which helps when a race only shows under some timings. The process wait is 30000 ms.

The library-level tests should pin down the rest. A description passed with the save is written for PNG and JPEG whatever the table holds. Passing no comments writes none. The old entry still writes the table's text. Several threads saving with their own descriptions, while another thread keeps rewriting the table, each read back exactly their own text.